Callers that need only part of a model's display data have to build far more than they use. A thumbnail wants positions at an arbitrary turn, yet it builds normals and extra arrays too, and only at the stored rotation. Code that needs the distinct corner points, for fitting or bounds, has to dedupe the triangle soup itself. And asking whether a model has any problem edges means building the full edge arrays. These should be cheap, direct queries.

Today build_display_positions always turns the mesh by the model's own rotation. It emits nine floats per triangle, so every shared vertex repeats. The thumbnail path calls build_display_arrays and throws most of the result away. I'll add an overload that takes turned_by and make the existing one forward to it with rotation, so nothing changes for its current callers. That lets render_model_thumbnail take its own angle and build only positions, since the renderer shades from the corners alone. For the corner points I'll mark each vertex a triangle references, count them to reserve once, then walk the vertices in index order and append each used one through the same BedTurn. That gives the same floats as the display positions without repeats. Unreferenced vertices are skipped, and vertex order keeps the output stable. Deduping the position soup by value instead would cost a sort or hash and lean on exact float equality, so the index mark is simpler.

has_flagged_edges should use std::any_of over edges, with type between kFirstFlaggedClass and kLastFlaggedClass. That has to stay in step with which classes build_edge_arrays emits, so I'll check those constants cover classes 1 to 5. Tests should pin two things. A turned box's corners must be exactly eight points, equal as a set to the positions' points. On a closed box and an open one, has_flagged_edges must agree with whether the edge segments are not empty.